The settings model that says how a settings text should change the settings lives inside the fuzz tests. The runner keeps a separate model of its own, so the two can drift apart. Fuzzers and runner should judge the plug-in against one shared model.

Right now this fuzz target takes everything from the fuzz-local settings model. It builds a starting Settings with model::startFor(size), runs model::applyText on a copy, runs the real applySettingsText, and compares the results with model::same. On a mismatch it calls model::printMismatch and aborts. The runner has its own model of effective settings, so the rule for reading a text exists in more than one place. I want the model itself to live in a shared tools location and be used by the runner, the fuzzers and the unit tests alike.

Not everything belongs in the shared part. Choosing a start from the input size and printing a mismatch are judging aids for fuzzing only. So startFor and printMismatch move to a fuzz-side header under the fuzz namespace. applyText and same stay under model in the shared header. The load fuzzer needs the same split, and it should take the file name from the model instead of kSettingsFileName. The runner still needs a look so it uses the shared model where it used to use its own. The fuzz behaviour itself stays the same: the real reader must still match the model exactly for every input.